The device simulator can drop requests, send every answer twice, delay answers and corrupt page read-backs. It cannot yet reproduce three network faults the host tool has to survive. The first is an occasional repeated answer, as opposed to every answer repeated. The second is a page read-back that carries only part of the page. The third is an answer that arrives truncated, including one shorter than its header. I want command-line options for each of these, documented in the help text. The random choice should be reproducible with the existing seed, so tests can exercise these failure paths deterministically.

Today the parse_args handling in the simulator's command-line front end knows --drop, --seed, --twice, --reply-delay and --corrupt-reads among its fault knobs. In the device, roll_drop() is the only consumer of the xorshift32 sequence, and it reads cfg_.drop_percent directly. --twice pushes every reply a second time, with no way to duplicate only some of them. Page read-backs always go out with the full page size, apart from the byte inversion of --corrupt-reads. No reply is ever shortened.

For the partial duplication I plan to add --duplicate PERCENT, parsed with parse_double capped at 100, just like a percentage. Rather than add a second random generator, I will generalise roll_drop into roll(double percent) and call it for both drop and duplicate. That keeps one seeded sequence, which the help text promises, and the same seed reproduces a run. A side effect is that the duplicate rolls consume values from the shared sequence. With --duplicate set, the drop pattern for a given seed therefore shifts. That is acceptable, because both stay deterministic. roll returns false without touching rng_ when the percent is zero or less. Runs that don't use --duplicate keep exactly the drop sequence they had. The duplicate roll only happens when --twice is off, because of the short-circuit "twice || roll". That is fine, since --twice already duplicates everything.

--short-reads N mirrors --corrupt-reads. It is a counter, short_left_, initialised from cfg.short_reads and decremented on each page read-back until it reaches zero. Each of those read-backs is replied with ps / 2 bytes of data. It is parsed with the same 1000000000 ceiling used for counts. The two knobs can combine. The corruption hits the last byte of the full page, so a read-back that is both corrupted and shortened loses that byte. I'll accept that; the help text describes each knob on its own.

--cut-replies N truncates every outgoing reply vector to N bytes when it is longer. The truncation happens after the reply is built and before it is pushed, so a duplicate is cut the same way. The accepted range is 1 up to sizeof(device_respond_t), and zero is rejected, because zero means "whole" in sim_config. The help text states 1..526 and that anything below 14 cuts into the header. A new constant, REPLY_HEADER_SIZE (offsetof data), records that boundary for the test helpers. In sim_config I add duplicate_percent, short_reads and cut_replies. The enum gets OPT_DUPLICATE, OPT_SHORT_READS and OPT_CUT_REPLIES, and the long-option table gets matching entries.

The test harness needs some hardening too. Datagrams must be zero-padded even when nothing arrives, so that a header cut short doesn't read past the end of the buffer. The first-answer wait should be longer, so a slow machine doesn't turn a late reply into a missing one. A test should pin down several things. A read-back shortened by --short-reads 1 on WIBQE715 carries half a page, and later ones carry the full page. --cut-replies 13 yields 13-byte datagrams that the helpers don't treat as replies. --duplicate 50 with --seed 3 produces a reproducible mix of single and double answers.